Today lumivexd denies Controller.Exchange to any caller outside root and the changing group, even when the frame only reads settings, display or model. Ordinary users' tools cannot read a serial controller. Read-only exchanges should be open to everyone, while frames that change the controller stay refused for unprivileged callers.

The bus policy test marks Exchange from kNobody as Denied, so the whole method is gated by caller at the bus level. For a serial controller, though, reading is itself an exchange: a settings, display or model request frame goes through exchangeBytes, which already recognises those frames by command byte through readRequestOf. Gating the whole method blocks reads along with changes. I could add a separate read method, but that duplicates the exchange path clients already use. It is simpler to let every caller reach Exchange and have lumivexd judge the frame itself. I'll expose readRequestOf from its anonymous namespace and check it in ControllerObject::Exchange. A frame that is no read request goes through a new callerMayChange, which looks up the sender's uid via serviceUid and applies mayChange. If it fails, the call gets the AccessDenied error naming the group.

Edge cases: a frame shorter than 2 bytes is no read request, so only privileged callers may send it. A uid lookup that fails counts as not allowed. The bus policy probably needs to allow Exchange for everyone. The test should expect kNobody's Exchange to be Replied at the bus level, with a comment explaining why. A separate test should check that a changing frame from an unprivileged user is refused by lumivexd.